The section clock reads the wall clock's time of day on every tick. When the local clock jumps during a section, for example going back or forward an hour at 02:00, the elapsed time and the time left jump with it. The clock should move on only by real time passing. It should still count the time the machine sleeps, still wrap at midnight, and a clock change should leave a running section alone.

Right now QtPlatform::clock() returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0 as a float on each call. So any change to local time lands straight in the section engine: a daylight-saving shift, a manual adjustment, or a time-sync correction. The engine already copes with the midnight wrap, as the HelpAndPauseAcrossMidnight test shows, but it cannot tell a one-hour jump from an hour of real time. My fix is to read the time of day once, when QtPlatform is built, together with a monotonic reading. After that, each clock() call advances that start point by the monotonic delta and wraps it at 86400. I put that logic in a small DayClock type in its own header so the tests can drive it with fake monotonic values. QtPlatform then gets a constructor and a DayClock member.

For the monotonic source I pick CLOCK_BOOTTIME over CLOCK_MONOTONIC, which also looks like the obvious choice. CLOCK_MONOTONIC stops while the machine is suspended, and then the reading would fall behind the real time of day after every suspend. BOOTTIME keeps counting through sleep and is still immune to wall-clock changes. Its origin does not matter, because only differences from the start-up reading are used. The tests should pin down several things. A reading taken at the start-up monotonic value returns the start-of-day value exactly. Later readings add the delta. Readings wrap past midnight, including after a full day. A ten-minute section started just before 02:00, or just before midnight, ends with 600 seconds elapsed, to within a hundredth of a second, and the expected time left.